The content-pack checker, the generators and the game each keep their own copy of which files a complete pack holds and what size each must be. The checker has the hard-coded pictures with their 640 x 440, 85 x 115 and 35 x 35 sizes, and the videos with their frames. The generators spell out the paths again. If the screen layout or a file name changes, these copies drift apart without anyone noticing. The pack's file list should come from one place and follow the screen layout.

Today the pack header only names files: constants such as titlePicture and slotsFile, plus helpers like levelPicture, facePicture, levelTune and video. The media checker has its own kPictures and kVideos tables with literal paths and sizes. The generator main writes literal QStringLiteral paths, and the video generator hard-codes 512 x 375 and 528 x 192. Nothing ties any of these to core/layout.h. My fix is to have the pack header list every file of a complete pack and derive each size from the layout. Background pictures take layout::screen.size(). The player takes niv::joueur's box, the faces take visage3's box, the marks take juste[0] and faux[0], and the alarm takes alarme. Each video's frame is anim::panel, except the one at endOfGameVideo, which gets endOfGamePanel.

I could have moved the checker's tables into the header unchanged. That would still leave numbers that are independent of the layout. Deriving the sizes means the layout is the one source. The see-through flag stays with each picture because the checker still needs it. Tunes come out in order, the title tune first and then levelTunes of them, which matches how the generator composes tune 0 and then tunes 1 to n. Video durations stay in the checker, since the layout has nothing to say about them.

Next I repoint the checker to walk these lists and compare image.size() against the expected size. The generators should use the pack names and the anim panels, and kFaceCount should come from firstFace and lastFace. A test should confirm that the lists contain every file the generator writes, and that running the checker on a freshly generated pack still passes with the same sizes as before.